The settings-dialog end-to-end test reaches into the button window tests for a PNG writer, and keeps its own copies of small input and screen helpers (finding a window's centre, clicking a point, capturing a rectangle). The window tests and the end-to-end tests should share a single set of helpers, so this test stops depending on another test tree's internals. The documentation shot written when CORVALINTH_DIALOG_SHOT is set may become a BMP rather than a PNG, and the test should say so.

Right now this test includes "../win/button/png_writer.h" only to call corvalinth::testing::WritePng on a CaptureScreen(r) of the dialog when CORVALINTH_DIALOG_SHOT is set. It also defines Centre itself from GetWindowRect, and Click unpacks a POINT into ClickAt(p.x, p.y). The shared helper header is being reworked so both kinds of test use it. It now includes core/bmp.h, moves the mouse over the virtual screen, and takes durations as chrono values. So I can lean on it rather than keep local copies. The button tests are also losing their png_writer.h include, and this test's include of that header goes as well.

I keep Centre and Click as one-line wrappers so the many call sites in the Dialog struct and the test bodies stay as they are. Centre forwards to CentreOnScreen, and Click passes the POINT straight to a ClickAt overload that takes one. The label capture and the documentation shot both go through Capture(RECT). I'm assuming these helpers exist in the harness in that form, probably through harness.h, and that needs checking before I build. I'm choosing WriteBmp over keeping a PNG path because BMP support already lives in core, so no test-only encoder is needed. The cost is that the env var now produces a BMP, while the docs still refer to docs/settings-dialog.png. I note that in the comment, and how the picture becomes that PNG still needs deciding.

The checks themselves don't change. The caption text, the '*' password character, the close-box path for "/c", and the label-region capture all stay as they are. What the test still has to hold is that the captured rectangle matches the label's screen position. When the shot is requested, the file must also be written, and WriteBmp returning true covers that.